Reading a skin whose file has a bad rectangle or point, such as "itemrect=1,2", throws a conversion error and stops the whole read. Skins from other people may hold any numbers. A malformed or out-of-range rectangle or point should read as the empty default, so that loading carries on.

Today SplitIniValue splits a value at commas and runs each field through TryStrToInt. When a field is missing, empty, or beyond 32 bits, it throws EConvertError. That throw carries up through ReadRect, ReadPoint and ParseAreaEntry, and a listbox record with "itemrect=1,2" aborts the control read. I could catch the error at each caller instead. But the rule belongs at the single place that parses fields. So SplitIniValue returns all zeros, the default for rectangles and points, whenever any field fails. A single bad field empties the whole value rather than leaving a half-filled rectangle. The Exception.h include and the EConvertError using then go.

Edge cases: 2147483647 still reads, but 2147483648 fails. Because the minus sign is dropped, -2147483648 becomes 2147483648, which fails and gives the empty rectangle. This test now expects SItemRect to equal TRect{} rather than a throw. It also keeps the check that "-1,2,x3,4" reads as {1,2,3,4}. The header comments for SplitIniValue and ParseAreaEntry need rewording to match.